Calendar Dates are read differently from one CLI command to another. Here the typed date accepts yyyy-mm-dd or the short date format. The shift range bounds and the new-timeline wizard's event rows each read dates their own way, and the wizard rows accept only the short format. Every command should accept the same date spellings and name them the same way when a date is refused, so scripts can rely on one format.

Today ReadTypedDate first tries QDate::fromString with Qt::ISODate, then falls back to ReadShortDate. On failure it builds its own hint from ShortDateFormat().toLower() plus "or yyyy-mm-dd". The wizard's CheckTyped tries ReadShortDate alone and cites the 1969-07-20 example, and the shift command's range goes through ShiftBoundFromText. Each command keeps its own copy of the parsing rules, which is why they drift apart. I'll put one reader, ReadCliDate, in cli/CliDates.h, with CliDateSpellings giving the accepted spellings for refusal messages. Here the function then reduces to a single read plus that message.

Empty text still means no date, and the value and display text stay DateToValue and ShortDateText of the parsed date. A date typed in ISO form therefore still displays in the short format. The shift command needs a wrapper that uses the shared reader only for Calendar Dates and non-empty text. The wizard should rewrite each accepted date into the short format its boxes expect. Tests should check that both spellings give the same stored value, and that a bad date's message names the option, the text and the shared spellings.